The log file grows without limit when the same line repeats. A full queue, for example, can write the identical message thousands of times, which buries everything useful. Each line is also synced to disk on its own, which makes heavy logging slow. Identical lines in a row should reach the file once, followed by a single line giving how many more there were. Every line must still be in the file as soon as the logging call returns, so a crash loses nothing. stderr and the console should keep seeing every line. A log.txt that is a symbolic link must not be written through.

Today the file writer appends each line and syncs it, so the log survives a crash up to its last line. It probably also opens the file for every line. That is costly, and nothing in it notices a run of repeated lines. A noisy message fills the file and hides the lines around it. The console sink and stderr see the same flood, but there it is only output, while the file is what people send in and read afterwards.

My plan is to keep the file open from the first line written after LogSetFile until the path changes. The state gets an fd, plus the last line written and a count of identical lines that followed it without being written. I will not buffer lines in the process. A crash would lose the buffer, and that is exactly what the per-line sync was there to prevent. Instead each piece of text goes out in one write() on an O_APPEND descriptor. Once write returns, the kernel holds the data even if the process dies right after, and I drop the per-line fsync. When a line equals last_line, I only increment repeats. When a different line arrives, I first write "(the line above was repeated N more times)", using "time" for one and "times" otherwise, and then the new line.

A run that is still pending has to be written out at every point where the file could be read or abandoned. That means at a different line, at LogSync, when the file is closed through LogSetFile, and before a fatal report, so the report follows the count. After LogSync I clear the run, so the next identical line is written in full and starts a new count. Folding applies only to the file. stderr and the console sink still get every line.

Opening with O_NOFOLLOW refuses a planted link instead of writing through it. On any failure to open or write, a single helper prints once to stderr that file logging is off. It closes the fd and clears the path, last_line and repeats, so no stale count is written later.

The tests should pin down several things. One is the exact file text for mixed runs, with the singular and plural wording. Others are that LogSync writes the count and starts a fresh run, and that closing writes a pending count. The console must still see all ten "queue full" lines, and stderr must match what the console saw. A line must be readable in the file right after LogPrintf returns. A fatal report must be preceded by the pending count. Finally, a symlinked log.txt must leave its target untouched and report that file logging is off.